Text taken from a file, such as tag values, segment names, segment descriptions and file names, reaches the terminal listing, the HTML report and the JSON lines without cleanup. Control characters, DEL, C1 controls and the bidirectional marks, embeddings, overrides and isolates then change how a line is shown: they recolour it, move the cursor, or reorder it, so the analyst can misread the evidence. Every output should show these code points as visible escapes or marks instead. Bytes that are not valid UTF-8 should also appear as escapes, and ordinary text should print unchanged.

HtmlEscape in the HTML parts currently checks each UTF-8 sequence with its own Utf8SequenceLength. It replaces invalid bytes with U+FFFD, escapes the HTML specials, and copies every other valid sequence through, including controls and the right-to-left override. The terminal listing sends value text through a Printable whose behaviour still needs a look. It also escapes first and truncates afterwards, so the cut can land inside an escape or a multibyte sequence. DescriptionLines only drops carriage returns, and BetweenScansText prints segment names raw. JsonLine relies on the dump, which escapes C0 controls only.

I want one decoder that returns both the code point and its length, and one test for the code points that steer display, and I want every output to use them. FirstCodePoint will keep the checks from the HTML helper: valid lead bytes, continuation bytes, and rejection of overlong forms, surrogates and values past U+10FFFF. It will also build the value, masking the lead byte with 0x7F shifted right by the length. SteersDisplay reads a small table of ranges: C0, DEL through C1, U+061C, U+200E–U+200F, U+202A–U+202E, U+2066–U+2069. A table makes the set easy to read and easy to extend, which scattered comparisons in each caller would not. HtmlEscape can then drop its own decoder.

Printable belongs beside these in the report text module. It drops trailing zero bytes, since fixed fields are often padded with them. Steering code points below 0x80 come out as "\x" and two hex digits, the rest as "\u" and four. Every code point in the table fits in four digits. Each invalid byte becomes "\x" and its value, and the loop moves forward one byte so the rest of the text still decodes. Line breaks are escaped as well, which means callers that want separate lines have to split first. So DescriptionLines splits on LF, trims a CR from the end of each line, and runs Printable on each line. The listing strips the NULs itself, cuts the raw text at a UTF-8 boundary with CutAt, and only then escapes. HTML is different: tab, LF and CR keep their place in preformatted text, and other steering code points become a "<U+XXXX>" mark. JSON has to escape DEL, C1 and the bidi marks inside strings.

Tests should pin down these cases. An ESC sequence and a right-to-left override should come out as "\x1b" and "\u202e". A lone 0xE9 should come out as "\xe9". Trailing NULs should vanish, while an interior NUL becomes "\x00". Each byte of an overlong E0 80 80, a surrogate starting ED A0, and F4 90 should be escaped one by one. Valid multibyte text should pass unchanged. A newline inside a value should become "\x0a". A long value cut in the listing should never end with half of a sequence.